Two things fall short in the main window. First, pressing F1 while a Univariate or Multivariate method menu is open does not open the highlighted item's help topic. The menus also stay open instead of closing and showing the topic over the main window. Second, when OK in the Options dialog cannot write the settings file, the failure is silently ignored. The user should be told the file could not be saved and that the new options last only until Zelvorin is closed.

Today create_method_menu tags the top menu action, each group submenu's action and each item action with a bare "helpContext" property. The F1 handling in context_help looks up its own topic property by walking widgets and their parents. A QMenu is a widget, but the highlighted entry is a QAction, and that property name is probably not what topic_at reads anyway. So F1 inside an open method menu finds nothing useful. I'll route the tagging through context_help by adding an overload of set_topic that takes a QAction&. It stores the same topic property and installs the help-key watcher, so the main window no longer knows the property name. In context_help, topic_at checks a menu's activeAction and then its menuAction. That gives the highlighted item, or the highlighted submenu's own topic, or the menu's topic when nothing is highlighted. The key handler then closes every active popup and shows the topic over the first non-menu parent, not over the menu itself.

In options_action the file.save() result is discarded. I'll pass an error string and call warn with "Unable to save the settings file %1 (%2)", followed by the note that the options hold until Zelvorin is closed. One edge case matters. A file that could not be read at start was already reported then and is never written. So I'll warn only when file.read_error() is empty, which keeps the one-message guarantee of the unreadable-file test. register_engine_settings still runs, so the new options apply for the session either way.

Tests: a main-window test replaces the settings folder with a plain file, toggles bubble help and accepts. It expects exactly one message beginning with "Unable to save the settings file" followed by the path, and expects bubble help to be active. A help test presses F1 in the Univariate menu with nothing highlighted, with a submenu highlighted, and with the IV item highlighted. It expects the matching topic, the help parented to the main window, and the menus closed.